The reservation and contract screens construct the planning, reservation-view and tech-sheet screens themselves, and the planning view constructs the reservation screen in return. The rentals and planning subsystems therefore depend on each other. Each screen should open the others without including their classes, so the subsystems can be built and changed separately.

Today TfrmReservation::btnPlanningClick builds a TfrmNew_Plan and runs it through ExecModal, so this file includes "planning/tfrmnew_plan.h". TfrmContrat and the contract list do the same with the planning, reservation-view and tech-sheet screens. TfrmViewReserve includes the reservation screen to preset a new booking. The result is a cycle between rentals and planning. The shell already registers screen commands per subsystem for the menu. Reusing that registry, with openScreen and a command installed at start-up, breaks the includes better than adding yet another header that both sides would have to see. Planning already has a command, so here the button just calls openScreen(ScreenCommand::Planning, this).

Some screens need arguments, such as the car and day for a reservation or the rental key for a tech sheet. ScreenArgs carries these, and ScreenCommandFn accepts handlers with or without arguments. If no command is installed, openScreen does nothing, so a button stays silent in a build without that subsystem. That case is worth a test. A test should also check that openScreen blocks until the screen closes, because the planning view reads its periods again afterwards. Rentals registers ReserveCar. TechSheet still needs a registration in the reports subsystem.